The rules layer asks the host to play raw tones by frequency and duration. Any pair outside the prebuilt tone bank plays silently, so a typo goes unnoticed. The game should instead ask for each sound by its purpose, so that only known cues can be played.

Right now rules::Host exposes PlayTone(frequencyHz, durationMs), and ShellHost forwards those numbers straight to sound::PlayTone. The bank is keyed by "frequency_duration". A pair the bank doesn't hold plays nothing, and the comment on PlayTone says so: nothing for an unknown key. The magic numbers also leak into tests. The disk-audio test counts ticks by matching 50 Hz and 10 ms. I'll give the host one method per cue instead: PlayHitTick and PlayAutoRunCue. The sound module then names each cue's note as a constant, and the bank is built from those same constants. A typed-in frequency can't drift from the bank that way. I'm not adding a cue enum or a generic "play this Note" method, because either would still let callers invent a tone.

ShellHost's overrides just pass the matching constant to sound::PlayTone. The four host test doubles need updating as well. QuietHost gets empty bodies. FakeHost moves from a tone list to hitTicks and autoRunCues counters, and its event log entries become "hit-tick" and "auto-run-cue". Every rules caller of PlayTone probably has to switch over too, and I still need to check each one. The tests should pin two things: each cue's (Hz, ms) in order through the recording host, and the hit-tick count in the disk-audio test.